When the laptop is on a low battery and the filter is paused for it, plugging in the charger doesn't resume the filter right away. It waits for the next 30-second battery check. Pulling the charger out on a low battery is just as late to pause. The power source already announces these changes, but the battery watch listens only until its first reading and then ignores every later announcement. The wanted behaviour is that every announcement is checked at once while the watch runs, so charger and level changes take effect immediately.

Today BatteryWatch::start schedules the 30 s tick and calls check() once. check() returns false only when the power source has no reading. In that case start subscribes to observeUpdates through firstReading_, and cancels that subscription as soon as a check succeeds. After the first real reading, later updates go unread. The current test pins exactly that, with a comment saying a further notify is "not read: the first reading has come". A charger plugged in or pulled out therefore only shows up at the next periodic tick, up to 30 s late.

The fix is to stop treating the subscription as a one-shot. start will always call check() and always subscribe. The subscription will live as updates_ for as long as the watch runs, and stop() will cancel it with the timer. The callback stays guarded by the captured timer handle, so a replaced or stopped start ignores stale notifications. check() no longer needs to report whether there was information, so it becomes void. It only reports when the reading exists and is present. I could keep the boolean and merely skip the cancel, but nothing would read that result any more. The header comment and the member's comment need to describe updates being read throughout.

Edge cases. An update with no information still reports nothing. A second start must replace the update watch, not stack a second one. Each update should give exactly one read, or duplicate low/not-low reports would reach onReading. After stop, and after the watch is destroyed, updates must trigger no read. Destruction probably cancels through the subscription's own lifetime, and I'll check that.

Both tests need updating. In the unit test, two post-first-reading notifies each read and report immediately (low at 15, then not low once charging). A notify after a second start counts one read, and notifies after stop or reset count none. In the scenario suite I'm adding charger and unplugged actions that set the reading and notify, plus a scenario showing the pause lifted and reapplied at once. The lost-camera scenario's expected timeline needs re-checking, since update-driven battery reads may change when states settle.